In the month calendar with lunar dates turned on, the big day number is centred in the whole cell while the lunar date sits in the bottom-right corner. In short rows, such as months that need six rows, the two can overlap and the lunar date becomes hard to read. The day number should stay clear of the lunar line, and every day that has a lunar date should show it legibly. Months before the lunar table should still show no lunar text at all.

Today `MonthPainter::paintDay` draws the number with `Qt::AlignCenter` over the full cell, whether or not `kShowLunar` is set. It then draws the lunar label right- and bottom-aligned in the cell, inset by `kLunarBottomGap`. In a short row the vertical centre of a 21-point bold number is close enough to the bottom that its glyphs run into the 9-point lunar text. The fix I want is to centre the number in the cell minus a lunar line. That line is the height of the 9-point lunar font from `QFontMetrics` plus `kLunarBottomGap`, and it is only reserved when `kShowLunar` is on. I prefer this to shrinking the number or moving the lunar text. It keeps both font sizes and layouts as they are, and it only changes where the number sits. I also route `font` through the shared `resources::font` helper, with a plain bold flag instead of a weight. That way the metrics I measure probably match the font that is actually drawn.

This has a side effect on the test. The space is reserved whenever the option is set, even for dates with no lunar label, so in 1880 the lunar calendar no longer renders pixel-identical to the plain one. The whole-image equality check has to go. Instead I check that the lunar corner of each of the 30 days of June 1880 is entirely white.

The old test also only looked at day 13 and required a 10% drop in white pixels, so it would miss a corner where the lunar text is clipped or hidden. I'll factor out a `lunarCorner` helper covering the bottom ten pixel rows and the rightmost 21 columns of a cell, plus an `isBlank` check. The test should then pin down three things. Every day 1 to 31 of January 1999 has ink in its corner. The plain calendar's day-13 corner is blank, which shows the number itself doesn't reach there. Every day of June 1880 stays blank in the corner.